A followed log of a month can carry a very large number of flagged rows, and the plot builder keeps a row number beside every flag mark it has given the graph, only so that appended rows can remake the marks from the first row whose flags changed. That is a second copy of a month of marks held for the whole session. I want the builder to stop holding it when the rows' days are all present and ascending, which is the usual case, while appends still remake exactly the right marks. That includes rows sharing a date-time and new rows that put the days out of order.

Today marksFrom pushes every flagged row with a real day onto m_markRows, next to the day it hands the graph. appendRows uses that vector to find how many of the graph's marks stand: it lower_bounds firstFlagRow in m_markRows, trims it, and replaces the graph's marks from that index with marksFrom(table, firstFlagRow). The vector exists only for this lookup. It grows with every flag, and marksFrom already has to avoid reserving it while appending, because a reserve would copy it all.

When every row has a finite day and no day is before the previous one, the graph's marks are sorted by day too. In that case a mark's position can be found from the day instead of the row. I take the day of firstFlagRow, find the first row with that day in table.days(), and find the first held mark at or after that day with lower_bound on m_graph.flagMarks(). Then I remake marks from that first row. Starting from the first row of the day, and not from firstFlagRow itself, matters when earlier rows share the date-time. Their marks have the same day, so lower_bound on the held marks lands before them, and they have to be remade as well, or they end up dropped or doubled. If firstFlagRow is past the rows, I use INFINITY as the day, so every held mark stands and nothing new is made. A negative row is clamped to 0.

Whether the days are in order has to be known cheaply on every append. A full scan of a month each time would defeat the purpose, so I track how many rows have been checked and only look at the new ones. If the table has fewer rows than were checked, I start over. The check needs std::isfinite and not just a comparison, because marksFrom skips NaN days, and a NaN would also break the ordering that lower_bound depends on. pushFlagMarks resets the tracking and checks the whole table before it builds anything. marksFrom only records rows while the days are out of order, and only reserves then.

The awkward transition is when an append makes the days go out of order. At that point no rows were kept for the existing marks, so the row-based path has nothing to search. I rebuild all the marks with pushFlagMarks, which now finds the days out of order and fills m_markRows. That costs one full pass, once. After that, appends take the old row-based path. m_failRows and m_failDays are still trimmed by row inside marksFrom, and starting a little earlier only remakes a few more of them. The header comments on m_markRows and marksFrom need to say that rows are held only while the days are out of order.

A test should start with rows that share a date-time and have flags set on them, then append with firstFlagRow falling on the second of the shared rows. It should then append a row dated earlier, so the days go out of order, and append once more after that. After each step, the graph's marks should equal the days of the currently flagged rows, in row order.